Source includes use flat paths such as "app/…", "stats/…" and "maintenance/…", so nothing in a path shows whether a header is GUI code or Qt-free domain logic. The sources should be grouped under core/ and ui/ so the layering is visible and the core can build and be tested without the UI.

Right now CDayIdentityDlg.cpp includes its own header as "stats/CDayIdentityDlg.h". It pulls in CDropList, Utf8 and WindowServices from "app/", and ClearData and StoredDays from "maintenance/" and "stats/". Those prefixes mix two kinds of code. The dialog, drop list and window services are Qt widgets. ClearData and StoredDays include no Qt headers, only standard headers and the database layer, through CAdoDatabase and SqliteDayStore. The directory tree is being split into core/ and ui/, so every include path has to carry the new prefix. Files that only move would otherwise fail to compile. That is why every dependent file, including the gtest and Qt UI tests, gets the same path update.

For this file the dialog header becomes "ui/stats/…", the two domain headers move under "core/", and the app helpers move under "ui/app/". I also re-sort the block so core includes come before ui. Probably the build's include roots and source lists need updating to match. The real test is that everything compiles and links, and that the core test target builds without Qt widget headers.